When the period subject query window is open and new postings land in the ledger, the main window's record navigator Refresh command does not bring that window up to date. Users have to close the window and run the query again, re-entering the date range. Refresh should be available while this window is active, and it should re-run the query over the same range the user chose when opening it. Entries posted since then should then appear, with each posted subject shown under its parent. The refresh should raise no error messages.

The period query window opens from the main window's m0301 command. A modal dialog comes first, confirmed with BitBtn1, and it probably collects the date range. The window is then found as a SubjectTreeQueryWindow named TForm15, and its Tree() holds the result rows. The navigator's Refresh action is meant to reload whatever child window is active. For this window it probably either stays disabled or reloads without the range the window was opened with, so the tree never picks up new postings. I need to confirm which of these happens in the navigator wiring before I change it.

The range belongs to the window, not to the navigator or the main window. So the window should keep the range it was opened with and re-read itself with that range when Refresh fires. The alternative would be for the navigator to ask for a range again, or to fall back to some global default. Either way the user's own choice could be lost, or a second dialog would pop up on every refresh. The navigator also has to treat this window as refreshable, so that the action is enabled while it is the active window.

The test builds a fresh ledger, logs in as 9999 and opens the window through the dialog. It first checks that the tree is empty, which shows the window starts with no rows while nothing is posted yet. It then adds the subjects 1001 and 3001 under their parents 1 and 3 using FindSubject, NewChildRow and InsertSubject. Next it posts an Income entry dated today, formatted as yyyy.MM.dd, moving 5 between the two subjects. Using today's date matters: the entry has to fall inside the range the dialog accepted. If the dialog's default range does not include today, the test would fail for the wrong reason, so I should check that default.

After the post, the test asserts that Refresh is enabled and triggers it. The tree should then hold four rows: the two parents and the two children. That count shows the rebuilt tree includes parent rows and is not just a flat list of the posted subjects. The test also expects the message recorder to hold no errors afterwards. It needs includes for QDate, the window type, the subject store, the posting engine, the record navigator and the tree list.